The two drill windows, the query drill and the forms drill, build the same right-hand column of score panel, "Weiter >", "Abbrechen" and "Hilfe" twice over, with identical names, labels and autodefault settings. This copying invites drift. Both windows should share one definition so the column stays consistent.

TfrmAbfrage and TfrmFormenLernen each create three QPushButtons with the same texts and object names. Both give "Weiter" its accessible name and turn off autoDefault on "Abbrechen" and "Hilfe". Each then builds a QVBoxLayout holding the TPunktestand, a stretch, and the three buttons. The only difference is that the forms drill marks btnWeiter as default so Enter presses it. I'll put a builder next to TPunktestand in the score-panel header. It returns the three button pointers and the layout in a small struct, because both windows keep the buttons as members and connect them afterwards. The setDefault call stays in the forms drill, since only that window wants it.

The buttons are parented to the window that is passed in. The layout has no parent until the caller adds it to its QHBoxLayout, so ownership comes out the same as before. The header needs forward declarations of QPushButton and QVBoxLayout. A test should check that both windows still find btnWeiter, btnAbbrechen and btnHilfe by object name. It should also check the "Weiter" accessible name, the autoDefault flags and the button order.